Every place that deals with the four download slots keeps its own copy of their labels, options and texts. The bundle manifest parser has a private label lookup and a hard-coded "none of F/W, GPS DB, Voice, Font" message. These copies can drift apart. The slots should be described once, and the parser's lookup and error text should follow that one description.

Today the manifest parser maps a slot's label to its index with a local slotOfLabel. It loops up to download::kSlotCount, which lives in the download panel header, and compares against slotLabel from the slot report. When no label matches, the error names the four labels in a literal string. The CLI bundle command keeps its own option array, the station help lists its options separately, and the panel has its own browse table. I plan to gather all of this into a single slot table header that holds the slot count, each slot's identity (label, option, row texts), a slotOfLabel lookup and a slotList helper. A new label or a renamed one then changes in one place.

In this parser I drop the private helper and the two old includes. I call download::slotOfLabel instead, and I build the "none of …" text from slotList over SlotIdentity::label, so it should read the same as before. The behaviour I need to keep is that an unknown label still gives a negative index. A test should check that each of the four labels parses to its slot, and that an unknown label gives the same problem text as now.